The startup tests for the player editor have grown heavier than the behaviour they check. They carry their own copy of a screen-search loop and a one-line helper for the expected stored directory. They set up data that only one test uses, and they spell out small case tables with throwaway structs. Some tests repeat checks or reach into player browsing and marriage handling rather than startup. I want the file trimmed to what startup needs: the configuration prompt, config reading, debug-flag parsing and the yes/no prompt. Its coverage of those must stay the same and it should be easy to read.

Right now `ScreenShows` walks rows 1 to `kConsoleRows` itself and calls `ConsoleRowText` on each. The fakes now offer a shared `FindScreenRow` in a screen-text header. I can make `ScreenShows` a one-liner that tests the result against 0. Rows are numbered from 1, so 0 probably means "not found". I'll confirm that in the header before relying on it. With the loop gone, the `runtime/files.h` include has no obvious user left. I'll drop it and build to make sure nothing else in the file needed it.

The fixture gives Ada 1111 gold and Bo 2222. Bo's value exists only for `BracketsMoveThroughThePlayersUntilQ`, which moves to the next record and checks the gold line. Paging through players is an editor feature, not startup, and it fits the editor's screen tests better. So I'm dropping it here, and I still need to check that paging is covered somewhere else. Once it's gone, Bo can come straight from `MakePlayer`, which already gives 1,500 gold. Ada keeps a distinct 1111 so the screen check shows player zero was loaded, and a short comment will note what Bo holds. Two other tests go for the same reason. `ANamedDirectoryWithoutPlayersEndsThroughTheIoReport` and `ADoubleMarriageOfPlayerZeroIsSettledBeforeTheFirstScreen` are about player-file I/O and marriage settlement. They are not about the startup sequence itself. I need to confirm both behaviours are pinned down elsewhere before removing them, so coverage doesn't quietly shrink.

The `Stored` member is used in only one test, so its expression can become a local `stored` variable with a comment explaining the rule. The rule stays the same: the directory with one separator, upper-cased unless `PathsAreCaseSensitive()`. The answer list keeps both forms, with and without the trailing separator. Each loop pass still removes the config, resets the door library, types the answer, and checks the file contents, `game_dir` and the gold line. In the first test, the `game_dir == game.Dir()` check is redundant next to the `player_path` check. That test is about the credits and the exit code, and the prompt test already pins `game_dir`.

For the case tables, `std::pair` plus structured bindings reads better than a local `Case` struct. The debug cases merge `{"/DeBuG"}` and `{"/DEBUG","x"}` into `{"/DeBuG","x"}`. That one case still shows mixed case is accepted and extra arguments are ignored. The cases with no arguments, the flag in second position, and the `/DEBUGX` suffix stay. The yes/no table keeps every key sequence, including the extended key whose scan code reads as N. That is the subtle one: an extended key must not be taken as a "no" answer. The 100-character line for the 80-character config test can be built by appending in a loop instead of overwriting a filled string. The content is the same cycling alphabet.

Edge cases to keep in mind: `FindScreenRow` must search every row, including the last. Otherwise a gold line near the bottom would be missed, and the negative checks in the unreadable-config and wrong-directory tests would pass for the wrong reason. The structured binding names `args` and `debug` must not shadow the global `debug_mode`, and they don't. The `<< keys` message still prints the raw bytes, which is fine for diagnosing a failure.

Nothing in the editor's startup code needs to change. This is test-only work, alongside matching tidying in the fakes (`MakePlayer` now sets fields through `SetFields`). The tests should still pin down these behaviours: the first run prompts for the directory and stores it in normal form, a wrong directory halts with zero and writes no config, only the first 80 characters of the first line count, and an unreadable config ends through the I/O report. They should also pin down that debug mode comes only from the exact first argument in any case, and that only Y means yes.